Making a thumbnail of a large image is slower and uses more memory than it needs to. Thumbnail first duplicates the whole source image and only then shrinks the duplicate, so for big images a full-size copy is made and thrown away. Shrinking should work straight from the source, with identical output and the source left untouched.

Right now Thumbnail calls copy.Copy(*this) as soon as its null-image and size checks pass. It reads iw and ih from that copy, and when the image is larger than the target box it calls copy.Resample to the fitted size. Then it expands onto the canvas and hands the result over with MoveResult. In the shrink case the full-resolution copy exists only to be resampled over, which wastes one whole-image allocation and copy. The fix is to read the dimensions from *this and resample directly into copy. I'll use the Resample form that takes a mode and a destination image, passing CRIMAGE_RESAMPLE_AUTO and &copy. I need to confirm that this form exists, or add it. When given a destination it must leave *this unchanged. The copy is then only needed on the other branch, where the image already fits and goes through copy.Copy as before.

Error reporting needs care. On that path I no longer forward copy's last error, so Resample with a destination probably has to set the error on *this itself. I still need to check that. A smaller branch is that a single-pixel minimum stays for tw and th. Tests should check three things. A downscaled thumbnail keeps the same size and pixels as before. The source image is unchanged after the call. Images that already fit still pass through unchanged with a copy, and failures still report an error.